When a command is given an option it does not know, such as `encrypt a b --bogus`, the error comes out as the argument parser's generic "Unknown option" text. It should be the command line's own message, naming the offending option (`unknown option '--bogus'`) and translated like our other messages. The exit status stays 2. Other parser errors must still appear in the user's language.

The localisation test runs the command line under English and Russian environments. It checks three sources of text: our own message for a missing source, the system's reason, and the parser's wording. Today the parser's wording is covered through an unknown option, by looking for "Unknown option" or "Неизвестный параметр". Once unknown options are reported by our own code, that case checks our message instead, so the expected text becomes the lowercase "unknown option '--bogus'" with the option quoted, or its Russian counterpart. The exit code 2 stays the same. The comment changes to say "messages", because two of the checks now cover our own text.

I still want proof that the parser's own text is translated, so I need another input that only the parser rejects. Passing a value to a flag that takes none, `list a --quiet=yes`, should produce "Unexpected value after", or "Неожиданное значение после" in Russian, and also exit 2. I match only the start of the sentence and leave the option name out of it. That way the check does not depend on how the parser quotes the option. The help-text checks that follow stay as they are.